The test helper that launches the bridge always runs the one binary under test. A new test needs to start a different build of the bridge, one linked so that thread creation can be made to fail, and observe how it ends. The helper should let a caller choose which bridge executable to run. Existing callers must keep working unchanged.

Right now bridge_start builds a clean environment. It unsets PORT, WEBUI_DIR, WEBUI_PORT, the device variables, the PULSE_PROP entries and the others. It layers the caller's env on top, then hands child_start a command of just BRIDGE_BINARY. The executable is fixed at compile time. A test that wants the same clean start-up but against a bridge built with a wrapped pthread_create has no way in. It would have to copy the whole unset list, and that copy would drift.

So I'll add a trailing binary parameter that defaults to BRIDGE_BINARY in the header. It goes last, after cwd. That keeps every existing call, including ones relying on the cwd default, compiling and behaving exactly as before. The header comment should mention the other-build case. The body change is small: pass binary instead of the macro. The new refused-service-thread test should show the alternate build starting under the same clean environment, logging its line and exiting with its expected status.